After one of the editor's dialog windows closes, such as the rename question or the load and save file dialogs, the keys should go back to the editor without a click. The keyboard tests in the CLAP host check only the dialogs themselves. So nothing catches a regression where keys typed afterward land in the host's main window or its plug-in window instead of the editor. The CLAP host's keyboard test should catch that case.

Right now SolkClapEditorKeyboard's SetUp brings up the host's main window, makes a HostWindow parent over it, and starts the flow. EndsWithThePresetsItTyped then calls editorflows::run with the placement, runFor and reopen. The dialog flows are being extended so that after a dialog closes (windowGone) a Ctrl+Z is expected to undo in the editor. That only proves the keys reached the editor, not that the host stayed out of it. The flow runner is probably growing a check that the host saw no keys, and the VST3 side supplies one through JUCE key listeners on its windows.

For the CLAP side I will use the X-level HostKeys helper. In SetUp it watches both the main window and the parent window, and run gets true plus a lambda returning hostKeys.received(). I have to include HostKeys.h after the test framework headers, because Xlib's macros such as None would otherwise break them. Watching begins before startFrom, so no key typed during the flow escapes it. The check itself still needs a look in run. It has to fail when keys reach either host window, and it should not fail on keys the X server delivers only to the editor's own windows.